When the process is serving over the session bus and loses that connection, it keeps running. The remote command timer keeps firing and tries to run commands that no client can reach any more. Nothing records why the process is now useless. It should end at once when the watched bus connection is lost, with the bus-lost exit status. It should stop the command tick and the engine first, and log the reason at error severity so the journal shows it. This must also hold when a tick comes due before the disconnect notice has passed through the event loop.

Today `ProcessLifetime::check()` ends the process only when nothing uses it any more, and `end()` always logs at trace severity. `end()` stops the lifetime timer and the engine but leaves the controller's `tmrCommand` running. A lost session bus goes unnoticed. The process sits there, and its command tick keeps calling the remote command processor for callers that cannot be reached. I want the lifetime to watch a bus connection. It should hook the library's Local `Disconnected` signal to a slot that ends with the bus-lost exit code, the bus-lost line and error severity. `end()` needs a severity parameter so the bus-lost line can go out at error severity.

The signal alone is not enough. It arrives through the event loop, and a command tick can be due before it. So the lifetime also wraps the controller's command processor. On each tick it checks `isConnected()`, ends the process if the connection is gone, and otherwise runs the real tick. That tick is the one passed in, or `ControllerCommandHost::tick()` by default. `check()` gets the same test so the periodic check catches it too. `end()` must stop `tmrCommand` before stopping the engine, so that nothing fires after the end. The destructor should restore the plain processor when a bus was watched. `end()` already returns early once ended, which covers the signal and the tick guard both calling in.

The test builds a connection to a bus path that does not exist, so it is disconnected from the start. It watches that connection with a tick that records whether it ran, sets the command timer to interval 0, and spins the loop until `ended` fires. It should pin down all of the following: the exit code is 69, the command never ran, the timer is inactive, the engine saw `ClearBasket()` (so it was stopped), and the bus-lost line was logged at severity 4.